Tests cannot run several emulated sensors at once. Every child sensor the test helper starts reports the emulator's default serial number, so a consumer with two or more open sees duplicates and cannot tell them apart. Each child sensor should be able to carry a serial number of its own, so that tests can open several sensors side by side. Existing callers should keep working unchanged.

Right now ChildSensor builds the emulator's argument list from width, height and rate only: the address comes from the lease, plus the scene and the scan rate. Every instance therefore presents the emulator's built-in serial number. That is fine for one sensor. With several children, probably on one interface that the test opens itself and shares across sessions through the new OpenOn path, the serial numbers collide, and devices keyed by serial likely clash. I add an optional serialNumber parameter that defaults to empty. When it is non-empty I pass it to the emulator as --serial-number. When it is empty I pass nothing, so the emulator keeps its own default and current call sites behave exactly as before. Appending the flag only when needed is simpler than always passing a value and keeps the default owned by the emulator. In the #else branch, which builds without QTL_EMULATOR_PATH, the new parameter needs the same (void) cast as the others to avoid an unused-parameter warning.

A test should start two ChildSensors with distinct serial numbers on separate leased addresses. It should open both on one interface and check that each one reports its own serial, and that closing one session leaves the shared interface usable for the other.